Opening a program file that holds one enormous line, as a damaged or hostile file can, makes the station spend far more time and memory than the file's size warrants; a real program line is only a few dozen characters. Such a file should open about as quickly as reading its bytes, with peak memory staying within a small multiple of the file's size, and the user should be told that lines were cut. The open/save benchmark should cover this case, so that a slowdown or a return of the memory blow-up shows up in its numbers.

Today the reader in parseProgramFile scans each line byte by byte with bytes.at up to the next CR or LF. It then copies the whole line out with bytes.mid, decodes all of it from Big5 and hands the full QString to splitProgramLine. A line of five million "1 " pairs therefore costs a copy of the line's bytes, a UTF-16 string twice that size and a field list of millions of entries, all to keep five cells. Peak memory grows to many times the file, and the time goes into work whose result is thrown away.

The fix in the reader is to put a bound on the line it takes, which I will call kMaxProgramLineCharacters, at 4096. Since a Big5 character takes at most two bytes, I only need to decode twice that many bytes, and I can wrap them with QByteArray::fromRawData rather than copying them. I then truncate the decoded string to the bound, taking care not to keep half of a surrogate pair. Finding the line end with std::find_if over the raw data keeps the scan cheap. A new linesCut flag reports the cut, the same way rowsCut and fieldsCut already do. Capping the field count after splitting would still decode and split the whole line, so the bound has to come before decoding.

The benchmark needs to measure peak memory, not final memory, because the waste is transient. On Linux I can read VmRSS and VmHWM from /proc/self/status, and writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. If the reset fails, the memory row must not pass, so the reset result goes into the pass condition. I compare the growth in peak against the file's size, because the station still reads the whole file into memory first. That fixes the floor at about one times the file, and I set the limit at 3x. The first open also warms things up. After it I time five opens against five bare readAll calls, both as medians, and set the limit at 100 ms. I also report the ratio to the floor, so a regression reads clearly whatever the machine.

The test file is a header line followed by a POINT line of "1 " repeated 5 × 1024 × 1024 times, ended by CR LF. Every field is a number, so the line also exercises the field cut. The report line states the step count read and the cut length, which makes it plain that the file was read and not rejected.

Beyond the benchmark, the main-window test should have rows for one 10 MB line of fields, and for a 10 MB cell followed by a normal step. The second row pins down that the cell keeps exactly 4096 − 12 characters, that the next line is still read, and that the cut is reported to the user. The fuzzer should abort if any cell it reads is longer than the bound.